Saving a report over an existing workbook has its own write-then-rename logic, with a fixed hidden temporary name beside the target. A failed write can leave that file behind, two saves to the same path share one temporary name, and errors mention the temporary name until rewritten. Saving should replace the file whole, in one place, like the project's other saves.

Today saveReplacing refuses a folder target, then writes the workbook to a temporary path built by temporarySavePath: the target's folder, a dot, the file name and ".tmp". It then swaps that file into place with std::rename. If book.Save throws, the temporary is not removed, and the error text is patched by replacing the temporary name with the real one, which is fragile. Because the name is fixed, two saves to the same report use the same temporary file. The rename step also needs errno, strerror and the C headers just for this.

The project is moving the write-whole-then-replace work into one shared place, probably the AtomicSave code that EmlComposer now uses, and the workbook writer is meant to save through it. So saveReplacing only keeps the folder check and calls book.Save(path). The comment stays true only if Save really writes to a temporary file beside the target, with a name of its own, and removes it on failure. I still need to check that in the xlsx writer. Tests should cover several points. After a failed save the old report is still intact and no stray file remains in the folder. The error names the user's path. A folder target is still refused with the "é uma pasta" message.